Each web test builds the same setup by hand. It creates a Server, turns off the log's echo to stdout, wraps the server in OperatorActions, and builds a WebApi with the test token. The tests that need HTTP also build an HttpFrontEnd that forwards to that API, set limits on it and listen on localhost. Because this is copied into every test, the tests are long, they can drift apart, and a new test is easy to get slightly wrong. I want one shared way to get this setup, so that each test body shows only what it actually checks.

Today refusalsAndMalformedRequests, actionsRunQueuedInOrderAndStateFollows, frontEndBoundsWhatAClientCanHold and aClientThatDoesNotReadIsCut each declare their own Server. Each calls server.log().setEchoToStdout(false), builds OperatorActions from the server and a WebApi from server, actions and kToken. The two front-end tests go further. They build an HttpFrontEnd whose handler lambda captures the local api by reference, call setLimits with a designated-initializer Limits, and then call listen on QHostAddress::LocalHost with port 0. Only the limit values differ between them.

I plan a small struct in the anonymous namespace, WebRig, holding server, actions, api and http in that order. Declaration order is construction order, so actions gets a server that already exists, and api gets both. The http handler captures this and calls api.handle, which lives as long as the rig. The constructor body turns off the echo. Putting the rig in a struct is better than a fixture base class or init/cleanup slots. Some tests mutate the server, and each test still gets a fresh object on its own stack. Including http in every rig, even for tests that never listen, costs little because the front end is only constructed; nothing binds a port until listen is called.

For the listen step I add a free helper, listen(http, limits), that applies the limits and returns the port. It keeps the per-test limit literal in one place next to the call. I keep setLimits separate from the rig constructor, since refusalsAndMalformedRequests and the actions test never need limits.

In the tests, refusalsAndMalformedRequests keeps a WebApi reference named api, so the case table and loop stay as they are. The actions test uses a structured binding, auto &[server, actions, api, http] = rig. That works because WebRig has only public members and no base class, and it keeps the rest of that body unchanged. Its http binding goes unused, which compilers may warn about for structured bindings. The two front-end tests take an HttpFrontEnd reference and call the helper. AddLog now goes through rig.server. One thing to watch is that Server, OperatorActions, WebApi and HttpFrontEnd can be default member-initialized this way. HttpFrontEnd must accept a lambda in brace initialization, and it does today with a parenthesized call, so braces should be fine unless it has an initializer_list constructor.

No behaviour under test changes, so the existing assertions are the check. The same status codes must come back, the same byte limits must apply, and the stalled client must still be cut. Port 0 must still produce a nonzero port, as the QVERIFY in frontEndBoundsWhatAClientCanHold already asserts. Teardown order reverses declaration order, so http goes first while api still exists, which matches the old local-variable order.